The calendar panel in the main window is locked to one fixed size. Maximising or enlarging the window leaves the calendar stuck in a corner with empty space around it, and the list of events cannot use the extra room. The calendar should grow with the window. The headers, the time line and the status bar should stretch to the full width. The event list should fill the space and switch to a wide presentation. Where there is room, an event's details should be able to open next to the list rather than replacing it.

Today the CalendarWidget constructor calls setFixedSize with tw(kWidth) and tw(kHeight), so nothing inside it ever moves. showPanels only toggles visibility: the list is shown when the model's panel in front is ListPanel, and the details are shown otherwise. Both panels keep the geometry they were given when the widget was built. To let the window grow, I turn the fixed size into a minimum size and start the widget at that size. Then I relay the children whenever the widget resizes.

I put the placement in a single layoutToSize, called from resizeEvent and from showPanels. It asks growthBeyondMinimum (from widgetkit) how far the widget exceeds its minimum. The extra width goes to the selected-date header, the time strip and the status bar, and the week caption slides right by the same amount. The extra height pushes the status bar down. The main area keeps its fixed origin and grows by both amounts. The list is told setWide whenever there is extra width. The waiting overlay is stretched over everything above the status bar, and its caption is re-placed if it is showing. resizeEvent can fire during construction, before the children exist. I use m_waiting as the marker, on the assumption that it is made last or close to last, and return early while it is still null. That ordering still needs a check against the build functions.

For details beside the list I add a setDetailsBesideList toggle backed by m_detailsBeside. It uses std::exchange to skip work when the value does not change, then calls showPanels. When it is on and the details panel is in front, the list stays visible. The details take a fixed tw(7335) strip at the right of the area, with a tw(120) gap, and the list gets whatever is left. I keep the details at their original width rather than splitting the space proportionally, because their content was designed for that width. Whoever calls the toggle should probably enable it only when the area has room. At minimum width the list's share would be nothing at all, since the details strip and the gap together are wider than the area. Related work elsewhere saves the window geometry and maximised state in settings and gives the screenshot tool a --maximized option.

Tests should cover several cases. At minimum size, the geometries should match the old fixed layout exactly. When the widget is widened, the status bar, headers and list should grow by the same delta, and the list should report that it is wide. With details beside the list and the details panel in front, both panels should be visible and should not overlap. With the toggle off, the details should still replace the list.